The animation task class keeps its state in members named like ordinary locals: clock, nextDueTime, period, drawPhase, fromNow and catchUp. Elsewhere in the code these same words are used as parameter and local names. The constructor already has to take its parameter as clock_ to avoid clashing with the member. The rest of the module is moving to one convention, with an m prefix for data members. This class should follow it so members stand out at a glance and no trailing-underscore workarounds are needed. Behaviour and the public accessor names must not change.

TAnimTask stores drawPhase, nextDueTime, period, fromNow, catchUp and clock as protected members with bare names. The inline accessors in the header return them directly. The implementation file reads and writes them throughout IsDue, Run, SetPeriod, GetTimeSinceDue, SetClock and ClearSchedule. The constructor takes clock_ only because clock is taken by the member, and SetClock works around the same clash by calling its parameter newClock. The other classes being touched in this sweep include TClock, TMersenneTwister, the Cap growth strategy and the test helpers. They all switch to the m prefix, so this header should too. I rename each member to mDrawPhase, mNextDueTime, mPeriod, mFromNow, mCatchUp and mClock. Comments, default initialisers and declaration order stay as they are.

The change is purely mechanical. The public surface stays put: GetClock, IsScheduled, GetNextDueTime, SetDrawPhase and the rest keep their names and signatures. Only their bodies point at the new fields. I considered keeping the names and only fixing the constructor parameter, but that leaves this class inconsistent with its neighbours. Because the fields are protected, the risk is subclasses that reach into them directly. The test's Anim subclass only touches its own fields and calls the accessors. Other derived tasks in the project probably need a search for the old names, and anything that breaks should fail to compile rather than misbehave. Once the member is renamed, the constructor can take a plain clock parameter.

Nothing new needs testing. The existing task-list tests already cover the behaviour that could regress if a rename slipped: scheduling, the draw-phase flag, catch-up bounded at a period of 0, and times across the wrap. They should keep passing unchanged apart from the test helpers' own field renames, such as mSteps and mKeep.